The print report code takes the whole application context, even though it only needs the open document, the language, the translation helper, message boxes and a few text tables. As a result the report sections and the print dialog depend on everything the app holds. Some of them take it mutably. That makes them hard to build and test on their own. They should depend only on what printing uses, and read-only throughout.

Right now FunctionSection takes a const AppContext. It reads the option texts through ctx.texts.opt and the print texts through ctx.texts.print, and it uses ctx.doc, ctx.lang and ctx.tr. The sibling sections follow the same pattern, and ChannelSection and ComposeSections even take a non-const AppContext. So the printing layer pulls in the app header and can, in principle, change state it has no business touching. I'll narrow every printing entry point to a const PrintScope that carries the document, the language, tr, say, msg and the specific text tables as direct members: opt, print, dtmf, scan, emb and chanTexts.

Within this file the change is mechanical. The include swaps from the app context header to the print scope header, and ctx.texts.opt and ctx.texts.print become ctx.opt and ctx.print. The forward declaration in the header has to match. Elsewhere, ChannelCellText and SetOkCancelCaptions probably need to accept the scope or its parts, so I still need to check those. A test should build a PrintScope directly, with no app, and confirm that FunctionSection still shows the same heading, the same On/Off texts and the inverted alert lock as before.